Wrappers over the window system's own controls (buttons, edits, list views, status bars, progress bars, track bars, up-downs and the like) each route their paint messages straight to the native class procedure. That loses any graphic child controls placed on them, since those never get painted. Native controls should still paint themselves, and graphic children on top of them should appear too.

Today every wrapper's Dispatch starts by calling NativePaint (or StdCtrlsNativePaint in the standard-controls file). For WM_PAINT or WM_ERASEBKGND it hands the message to DefaultHandler and returns early. So the check is copied across TCustomListView, TStatusBar, TProgressBar, TTrackBar, TUpDown, TButton, TCustomEdit, the list and combo boxes and TButtonControl. Any new wrapper that forgets it gets the generic PaintHandler, which likely just fills the background. The early return also skips PaintControls, so graphic children of a native control are never drawn.

I would rather make the decision once, in TWinControl::Dispatch. A handle whose FDefWndProc is set and is not DefWindowProc belongs to a system class. For such a window, WM_PAINT first calls DefaultHandler. Then, if FControls is not empty and FHandle exists, it paints the children with PaintControls. It uses the DC passed in WParam, or gets and releases one from GetDC when WParam is zero. WM_ERASEBKGND also goes to DefaultHandler. With that in place, every per-class check and both helper functions, plus the NativePaint declaration, can go. A test should place a TButton and a TEdit with text, pump messages, and check that each window shows more than one pixel colour, proving the class drew its edges and text rather than a flat fill.